The progress window, shared for the whole run, is reached through a global pointer. The main window should own it and hand it out, so callers and tests get the real one without setting a global. Today SetProgressCaption retitles whatever that global points at, not the window it is called on.

Right now the file defines a global AlarmBarForm that StartProgram sets and the main window's destructor clears. SetProgressCaption sets the title on that global when it is set, and on this only when it is null. So a caption can land on a window other than the one the caller holds. The callers in the events list fill and the repository import check the pointer for null before each use, and a test has to assign the global by hand. With the main window now creating the progress window in its constructor and handing it out through ProgressWindow() on the shared windows and services, the global has no purpose.

I drop the definition and make SetProgressCaption set its own title. I do not keep the global as a fallback, because then there would be two places the window comes from. The header's extern goes too. The callers take a reference, lose their null checks, and the progress lambdas capture it. The test that caption goes to the shared window is removed. The new tests should check that the fill and the import retitle, fill and hide the window the context hands out.